When the parser looks for the end of a stream, it always asks the cross-reference table whenever one exists. If the parser is reading a different store than the one the table indexes, such as an embedded or separate stream, it can get a wrong "endstream" position. The search should always be made against the data actually being parsed.

Right now FindEndStream hands the search to FXRef->FindEndStream whenever FXRef is set. It does this before it even looks at which stream the lexer is reading. The table probably caches or remembers its earlier searches of the main file, which is why handing off to it is useful. But a parser can also run over a different base stream. In that case the offset AStart points into other data, and the table answers with a position from the wrong file.

I will keep the delegation because it saves work, but only use it when FXRef->GetStream()'s TStream is the same object as the lexer's base TStream. Every other case falls through to vnMethods::FindTextInStream on the lexer's own stream. The existing checks move first, so a missing base or a null TStream now returns 0 even when a table exists, unlike before. A test should parse a stream body from a separate store while an xref table for another file is attached, and check that the position found is inside that store.